When the hiscores can't be saved, the failure message on standard error repeats on every retry, which comes every two seconds, and floods the log. Each failure should be reported once, and reported again only if its cause changes or after a save has gone through.

Right now TellHiscoresWritten prints its "could not be saved" line every time a hiscores save fails. Only after that does it call NoteFailedSave, which records the failure for the in-game notice. Because the save is retried every two seconds, a lasting failure such as a full disk or a missing folder prints the same line over and over. NoteFailedSave now returns true when the failure is news: the file's first failure since a save went through, or one with a different cause. It returns false when the folder-gone refusal has already told the player. So I call it first and return false before printing when it isn't news.

The profile path follows the same rule, so both kinds behave alike. NoteSaveWentThrough clears the remembered cause, so the next failure is told again. A test should check three things: a repeated failure with the same errno prints once, a changed errno prints again, and a success followed by a failure prints again.